The Mercado Libre listing model and its import are built from a raw HTTP client plus a separate UI service. This leaves them outside the main window's web client, which other screens go through. Imports should make their requests through that main web client and show their message boxes through its UI. Callers should pass one object instead of two.

Today ListaPublicacionesML takes a db::Connection, a const net::HttpClient and a ui::UiServices, and hands the client and UI on to ImportaPublicacionesML in Importa(). I want the model to take the main window's configurator::RestPrincipal instead. It keeps that as rest_ and gets ui_ from rest.ui(), so the requests and the boxes share one source. Keeping ui_ as a member avoids touching every place that uses it. ImportaPublicacionesML has to accept the RestPrincipal too. Its tests now wrap net::HttpClient(fake.clientSettings()) together with ui in a RestPrincipal. The ML list dialog test and the model fixture pass `rest` in place of `http, ui`, so those fixtures probably need a `rest` member built the same way.

While I'm in this file, the local caracteres() counter and the kLargoClave limit of 20 move out. Both buscaClave and the SKU filter in Importa should use CaracteresML and kLargoClaveOrdaxis from shared code. That code still needs checking: the limit must stay 20 and the count must be in UTF-8 characters. The dialog test should keep pinning that the import and link buttons turn off during an import and come back on after it. The scan and warning tests should still count boxes on the same ui.